mcwatch runs until it is interrupted and only reports gaps between consecutive datagrams, whoever sent them. It cannot be scripted or used as a pass/fail check. It should be able to stop after a count or a duration, and to summarize each sender's counts at the end. It should also be able to compare sequence numbers within each sender, explain what extra datagrams were, and end with an exit status that says whether too many numbers were lost.

Today the settings structure holds only the group, the port and an optional source host, beside the existing options. run is documented to run until interrupted, and it returns 0 after an orderly stop or -1 after a failure. Nothing in the settings can bound a run or give a verdict, so a CI job or script has no way to use the tool.

I am adding flags for verbose, summary and per_sender, plus count_max and duration_us, where 0 means no limit. I am also adding max_lost, with a separate have_max_lost. The separate flag is needed because 0 is a meaningful threshold, "no loss allowed", and cannot also mean "not set".

run's contract has to grow a third result: it returns 1 when --max-lost judges the run lost. That covers more numbers lost than allowed, and also a run where no datagram arrived at all. The second case matters because receiving nothing would otherwise look like zero loss.

The parser has to fill the new fields and reject bad values. The run loop has to honour the count and the timer. The sink has to gain classified and summary callbacks.

Tests should check:
- the exit code at the max-lost boundary;
- that an empty run gives 1;
- that -c stops exactly at the count;
- that --count=5 parses.